When a test starts a devsim mount, it forks and launches the mount program. If another thread of the test happens to hold the allocator's lock at that moment, the child can hang for ever. The child between fork and exec must not allocate, so mounts start reliably even in a test with threads.

In the DevsimMount constructor I fork and then, in the child, redirect stdin to the null device and stdout and stderr to the output descriptor. Only after that do I build the argv pointer vector and call execv. Building that vector allocates. The parent probably has other threads running, and the sibling change to run_program names a mount's watchdog as one of them. POSIX allows only async-signal-safe calls in the child of a multithreaded fork. If the allocator's lock was held when the fork happened, the child blocks on it for ever and the mount never comes up.

The fix is the same one run_program is getting. I build the args vector of char pointers into argv's strings before the fork, so the child only calls dup2, execv and _exit. The argv strings live in the parent's frame, and fork copies them, so the pointers stay valid in the child. args[0] is still the program path given to execv, and nothing else changes. This race is hard to pin down in a test. At most, a test can start a mount while another thread allocates in a loop and check that the mount appears within a time limit.